Conversion runs and the main window reach the desktop services and the program settings through process-wide singletons. The benchmark therefore has to install a recording service globally and poke the global settings to silence the completion sound. I want each run to receive the services and settings it uses explicitly, so benchmarks and tests can set up isolated runs without global state leaking between them.

Right now the benchmark's main creates a RecordingServices, which registers itself through UserServices::setInstance. It also sets ProgramSettings::instance().soundPromptIndex to 1 so that endRun skips the completion sound. ConversionRun then reads UserServices::instance() for its messages, openPath and playSound, and reads ProgramSettings::instance() to decide whether the sound plays. It also writes the global ToolProcessName in runStage. All of this is hidden coupling. A run built in one place quietly depends on state set up somewhere else, and two runs can't have different settings.

I'll give ConversionRun references to a UserServices and a const ProgramSettings in its constructor and pass the services on to each ToolRunner. MainWindow takes the services in its constructor, owns m_settings and hands both to the run and to the OptionsDialog. The settings are held by reference, so OptionsFile::read has to assign into MainWindow's m_settings, which the run then sees. With the singleton gone, RecordingServices no longer installs itself. In the benchmark, runConversion and walkSeconds each build their own RecordingServices and a ProgramSettings{1, 0, 0, 0} with no completion sound. The services and settings must outlive the run, which is why they are declared before it. A test should confirm that endRun opens the output folder through the services it was given and plays no sound when the settings say so.